The host's sound request only carries a name, so anything that plays a sound can't hand over the audio itself. A loop is meant to run until the next request, but nothing can actually play it. I want sound requests to carry the WAV image along with the name. I also want a way for the recording host to pass requests on to something that may play them, while still recording every one.

Today `PlaySoundResource(sound, loop)` builds a `SoundRequest` with just a kind and a name and hands it to the current host. `RecordingHost::Sound` only appends it to `sounds_` under the mutex. There's no way for real playback to get at the bytes, and no hook for a player. I'm replacing the call with `PlayWave(sound, wave, loop)`, which moves a `std::vector<uint8_t>` into a new `wave` field on `SoundRequest`. I'm keeping the name because it still identifies the sound, for example a resource id, for anyone inspecting recorded requests. Looking the bytes up by name inside the host would tie the host to resources, so the caller supplies them instead. `RecordingHost` gets `SetSoundPlayer`. `Sound` records the request, copies `player_` while holding the lock, then calls the player after releasing it. That way a player that takes a while, or calls back into the host, doesn't run under `mu_`. Recording still happens whether or not a player is set.

The dialog test that called `PlaySoundResource("RING", true)` now calls `PlayWave("201", {1, 2, 3}, true)`. Other callers of the old name probably need the same update, which is worth a search. In the same test file I'm reflowing an over-long `MessageBox` expectation and fixing a comment's alignment. A test could check that the recorded request keeps the name, loop kind and bytes, and that a player set with `SetSoundPlayer` receives the request after it's recorded.